When a menu or submenu gains or loses items, every shown copy of it is emptied and built again. Open submenus, the highlighted item and untouched entries get torn down on each change. Only the items that actually came or went should change in every copy.

Today refill_items destroys all children of each shell registered for a node, then fills it again from the held node and its scope. The host receives one coarse items_changed notice, so the menu code cannot know what changed and has to throw everything away. That is why unrelated widgets get destroyed. I will split the notice into an insertion of a run of items at a position and a removal of one named item, and give the menu code one routine for each. That is easier than diffing old and new widget lists inside refill_items.

Inserting builds new_item widgets for node.items[position, position+count) and places each one at its index in every shell that carries a scope. A position or count past the end of items is ignored. Removing destroys only the copies of the item whose parent shell belongs to that node, because the same item can be shown elsewhere. Every MenuHost implementation needs the two new overrides, including the test recorder and the no-window hosts. The test should pin down the exact inserted position and count and the removed item's id.